The live tap mixing test where a player followed by another tap moves here is skipped under the sanitizers on PipeWire because it fails intermittently. It should run everywhere and pass reliably, so the behaviour it covers is checked in sanitized builds too.

Right now the test skips itself when NIMBREL_SANITIZED is set and the server is PipeWire. The note beside the skip says two sanitized taps failed a few runs and the cause was not understood. The test starts `theirs` on kHigh, the same tone as `mine`, then changes the default sink to "headset" and waits 300ms for WirePlumber to settle. I think WirePlumber can put `theirs` back on the default sink. With the same tone as the one the test expects tap 1 to leave out, tap 1 then hears it, which is correct behaviour, and the assertion fails.

Widening the skip would only hide this, and a longer sleep would not stop WirePlumber from routing. So I give `theirs` kMid. That keeps it separate from the tone tap 1 must not hear, and I remove the skip. I also make moveStream return true only once the server lists the stream on the target sink, not as soon as pactl exits, so moves are confirmed before the test checks anything. The test should show tap 1 hearing the player only after it moves here, whichever sink WirePlumber picks for `theirs`.